Two helpers are locked inside the report runner and cannot be reused or tested on their own. The first reads the grouping from field 12 of the parameter string ("1" per customer, "2" per order). The second makes a fallback workbook that holds the failure trail when the report fails before adding one. Other command-line code should be able to read the grouping the same way the report does. The fallback-workbook step should also stand on its own. Behaviour must not change: same field, same trimming, same sheet name and cell.

Today GroupingOf sits in this file as a local helper. It skips 11 '|' separators to reach field 12 and returns "" if the string runs out first. It trims only spaces, not other whitespace, and a field of nothing but blanks comes back as "". When field 12 is the last one and has no trailing bar, the second find returns npos and substr takes the rest of the string, which is right. RunReport uses it only to choose the tables that RequireTables checks. EnsureTrailWorkbook is local too. If no workbook is active it adds a workbook and a sheet named "Rapport", activates the sheet and writes the trail into cell (1, 1). Otherwise it does nothing.

The grouping reader belongs beside CheckParams, since it reads the same parameter string that CheckParams validates. I will move it there unchanged under the name GroupingField, with a header comment that states the trimming and the "" result. I will move it as is rather than rewrite it on top of a general field splitter, so its exact trimming rules cannot drift. The trail-workbook step goes into its own unit behind a new header, which this file includes. Its call sites in this file still need to resolve, so the function probably keeps its name and signature there. I also need to check that the build lists the new source file.

Tests should pin down the grouping reader: field 12 returned with surrounding spaces dropped, "" for a string with fewer than 11 bars, "" for an all-blank field, and a last field that has no trailing bar. For the trail workbook, tests should check that nothing is added when a workbook is already active. Otherwise they should check for one sheet named "Rapport" with the trail in its first cell.